When the BIOS patch dialog reports it can't open an input whose path runs to thousands of characters, the message box grows taller than the screen and its OK button ends up out of reach. The box should always fit the screen with its button reachable, whatever the length of the path.

Today the message text carries the full path. In a Qt message box a 5,000-character path wraps into a very tall label, so the frame outgrows the available screen geometry and the OK button sits off-screen. The scenario test in the other file sets the expected text: after "Can't open ", the path with its "!!!" keeps its first 300 and last 300 characters around "...", the way Windows path controls shorten a path. That makes the shortening belong to the dialog's message, not to Qt, so the same text reaches every backend. Clamping only the Qt box's size would still leave an unreadable wall of text, and the Windows build would keep the full string.

This Qt test guards the visible result rather than the exact string. It records no boxes, so the real QMessageBox appears. It types a path of "/images/" plus 5,000 'x', fills in an output, picks a divider with Down, and clicks Apply. The check needs the box to have appeared at all, its frame height to be no more than the screen's available height, and the OK button's global rectangle to lie wholly inside the screen. A null OK button should fail the test outright.